Every value the report writers put into a form goes through one untyped call, so nothing notices when a writer puts the wrong kind of value into a field. A letter mark can land in a numeric column. A formatted number can land in a text column. A numeric column can hold a string that does not read as a number, and nothing flags it. The template catalogue already says which fields are numbers and which are text. Each writer should now say which kind it means to write, so that such a mismatch is reported as the writer's own fault and not printed silently.

Today this file writes every field through PrintFile::field_record. That covers the block labels in open_group, the fixed-width numbers from f73, f83 and f63, the vertex index in polygon_group, the odd widths in quad_group, and the facing word in library_group. Because the call carries no kind, the data writer cannot tell a number written on purpose from a text that happens to hold digits. A numeric field in the template can then be filled with anything, and the fault only shows up later in the viewer, if at all.

I want the caller to state the kind, because only the caller knows it. Guessing from the value cannot work, since a text field may legitimately hold "12.5". So I route through two stated entry points, number_record and text_record. Like field_record, they still do nothing when there is no file or a non-finite value has been seen. In this file every printf-style numeric output becomes a number record: the three helpers, the %2d vertex numbers, the %9.3f and %4.2f quad values. The cp932 block label and name, and 左向き/右向き, become text records. The dimension helper, which prints hyphens when a value is below 0.0001, still needs a look: a run of hyphens in a number field has to be accepted as a non-number mark, the way the test accepts "────".

The same split is needed everywhere else field_record is used. That includes number_field, legible_sum_field and legible_number_field, text_field, the condition report's value and the top level and mean N, and the summary's values, marks and signs. The summary's "not applicable" runs and the "not checked" runs of its values are written as numbers, so the number check must allow those placeholders. One call in the design conditions, the note at field 7, stays field_record for now. That is fine, because a writer that states no kind is only checked against what its field declares.

The test should cover both encodings and pin down several cases. Ordinary numbers, |x| magnitudes, a parenthesised negative, "────", a declared form string such as 未改良土なし, and $N123456789.000 are all accepted in a number field. A blank in a number field is accepted when no kind is stated. Digits are allowed in a text field when no kind is stated. "abc", "1e308", "1.0E+400" and "1.2.3" in a number field are each a fault with the exact message. A text stated into a number field, and a number stated into a text field, are also faults with the exact message.